TargetSwitch is not designed for concurrent use. Today nothing catches a caller that reaches it from a second thread, and the resulting races would be silent and hard to trace. Debug builds should fail loudly when its methods are used from a thread other than the one that first used it. Separately, the connect log line prints "in use possible", which reads badly and should say plainly whether the device is usable.

Choose, Refresh, Connect and backend() all read and replace shared state: list_, the serial and model, and the backend_ unique_ptr. There is no locking, so a PackageBackend reference handed out by backend() can be destroyed by an Apply running on another thread. Adding a mutex would not fix this, because the returned reference outlives any lock. I think single-thread ownership is the real contract, and a debug assert makes that contract explicit. I'll keep a std::thread::id member. Its first use binds it to the calling thread, since a default-constructed id means "no thread". After that, each entry point asserts that the current id matches. Binding on first use instead of in the constructor allows the object to be built on one thread and handed to another.

The check goes in the public mutators and in backend(). The const accessors such as serial() and adbFound() cannot write the member unless it becomes mutable, so they stay unchecked for now. Apply is private and only reachable through the checked calls. The header needs <thread>, and this source file needs <cassert>. In release builds the assert compiles away, but the id still gets written on first call. I'll also fix the log wording to "usable". A death test in a debug build should check that a second thread calling Refresh aborts, and that repeated calls from one thread pass.